When the data file fails to open, the startup box shows the engine's raw English reason and says nothing about what to do. With a wrong key in the settings file it reads like a missing file. After that, 开始运行, 执行一次 and 预览 all say "未添加账号", which sends users off to add accounts they cannot add. Every such message should explain in Chinese what went wrong and how to fix it, with the engine's own text kept behind 详情 and in the run log.

Three smaller things are also wanted. Enter on the close question should keep the program running in the tray rather than quit it. The progress field should show per-account results. The last tray notice should persist across restarts.

Right now `startUp` passes `m_session->openError()` straight to `MessageBox::plain` and to the settings, exec-log and activity pages. That text is the path followed by the engine's own words, such as "unable to open database file" or "file is encrypted or is not a database". It is English, it never says what to do, and the wrong-key case looks just like a missing file. `onStartRequested`, `onRunOnceRequested` and the preview handler only ask `hasAccounts()`. With no database the list is always empty, so all three answer "未添加账号，请先添加账号再使用！". That is the wrong diagnosis.

I'll split the session's message into two parts. `openAdvice()` gives the Chinese explanation: it starts with the familiar "找不到数据文件： "…"" line, then a blank line, then what it means and what to do. For a missing file that means pointing at `vendrel-cli init`. For a file that won't open with the key, it names vendrel_Config.ini, `[Config] DatabasePassword` and backups. `openReason()` gives the engine's bare text, which goes into the box's details. `openError()` stays as the combined line and goes into the run log right after "程序启动...", so the raw reason stays on record. The three pages get the advice text, because that is what their empty states should say. The session side, meaning the two new accessors and the wording for each failure, lives elsewhere and has to be written alongside this.

For the buttons, I'd rather not teach `hasAccounts()` about the database. The cause of the emptiness is a window-level fact, so I'll add one `dataFileOpen()` helper. If the database is there it returns true. If not, it shows an information box that keeps the usual first words, then the advice, with the reason behind 详情, and returns false. Start, run once and the preview lambda each call it first. Keeping "未添加账号" as the opening line means someone who only reads the first line still sees the familiar message, and the rest explains why. The settings page's `runOnceRequested` is still wired straight to `RunControl::runOnce`, so that path needs a look to make sure it can't start a pass without the data file.

The close question currently defaults to Yes, so pressing Enter quits and stops the passes. Switching the default to No sends the window to the tray instead, which matches the button text. Alongside that, the preview's empty message gets a Chinese full stop. The progress label gets `m_runControl->lastPassDetails()` as its tooltip, giving each account's line, refreshed on every progress change. The notifier is pointed at a file in the session home, `TrayNotifier::LastNoticeFileName`, so the last notice survives a restart. Its `keepFailed` signal goes to the run log, so a file that can't be read or saved is reported instead of silently lost. The connect has to come before `keepLastNoticeIn`, because the read happens right away and can already fail.

There are a few edge cases. When no database opens at startup, the box is shown once, and each later click shows one box, not two. `dataFileOpen` returning false has to stop before `hasAccounts` runs. The details must not repeat inside the main text, and the wrong-key advice must not leak the English word "encrypted".

The tests should pin down several things. The missing-file box starts with the path line followed by "\n\n", mentions `vendrel-cli init`, and has details equal to the engine reason, which the text does not contain. Run-log line 1 is the path plus that reason. A wrong-key home gets a box pointing at the key and backup, and clicking start repeats that advice without starting the timer. The no-account start and preview boxes now differ depending on whether a data file exists. The close question defaults to No.